When the serial port disappears partway through a loop check, the command-line tool reports a generic communication failure. That wording hides the real cause. The user should instead be told that the serial port has gone away, and the run should still end with exit status 1.

At the moment, LoopCheckRunner::WaitWhileRunning treats every run that did not end, or that was abandoned, the same way. In each case it sets the problem to the strCommFail text. A line that hangs up in the middle of a run is therefore reported like a device that merely failed to answer. The HART master probably already knows when its port has been lost, so I want to ask hartMaster.PortLost() at that point and choose strPortLost when it is true. I'm reusing that state instead of adding a separate failure path to the runner. The caller keeps the same return value, so only the wording changes. I still need to check that the strPortLost text exists in the language tables.

For the test, I'll set the simulator to hang up on command 2, skipping its first occurrence, so the drop happens at the second of the points 0 and 50. The test should check two things: the exit status is 1, and the JSON output contains "serial port has gone away".